The summariser believes a label file's level counts for each selected parameter. A line like "x 1000000000" makes it try to allocate huge sums even when the sample file is tiny. It should refuse a parameter whose level count cannot fit in the sample file, naming the label line and the file, before allocating anything.

Today summarise reads the label index and selects parameters, then calls allocate_sums with whatever level count each label line declares. A corrupt or hostile label file can therefore ask for a billion levels against a sample file of a few bytes. Each level's value needs at least two bytes of sample data: a digit and a separator, and the last value may lack its separator. So a count above roughly (bytes + 1) / 2 cannot be genuine. I'll add a check in summarise, just before allocate_sums, that runs over the selected parameters and returns 1 on the first one that does not fit. The model scan and data setup apply the same two-bytes-per-value bound, so the message matches theirs: "! run.lab line N declares NAME with COUNT values, more than FILE can hold".

The test uses a 17-byte sample file. Seven levels for y and one for mean must pass silently, and x with 1000000000 must print the message with line 2. I probably also need to decide what happens when the file size is unknown, as the model scan does, and skip the check then.